On the service register page, when someone types a Parts, Labor, Other or Tax amount and presses Save without first leaving that field, the save uses the Cost as it stood before. The user is then asked whether to save a Cost that "doesn't match" the details, and if they go on, the old Cost is stored. The save should arrive at the same Cost the page would have worked out on leaving the field. A Cost the user typed themselves must still be kept, and they must still be asked about it.

Today `SaveEntry` reads Cost, Parts, Labor, Other and Tax. When all five parse, it calls `savechecks::ServiceCostDiffers` and shows the mismatch question if the Cost is not the sum of the details. Then it passes `EntryValue(top, "Cost")` to `SaveService` unchanged. The page probably fills Cost with the sum when a detail field is left. If the user saves straight from a detail field, that step never runs, so the check compares a stale Cost. The question is then a false alarm, and the stale Cost is what gets saved.

I don't want to drop or relax the question, because it is meant for Costs the user typed. Instead the save should repeat what the page does when a field is left, and only then check. A shared helper, `ServiceCostWorkedOut(amounts, costFollows)`, returns the sum of the details rounded to the cent. It does this only when some detail is non-zero, the Cost follows the details or is zero, and the Cost is more than 0.005 away from that sum. In every other case it returns the Cost as given. Whether the Cost follows comes from a `CostFollows` element that the page keeps. If that element is missing, or its text is anything other than "false", I treat the Cost as following. I still need to check that the page really keeps this mark current when the user edits Cost by hand. When the worked-out value differs, I update `amounts.cost` and also the text saved. That text is formatted with `registerfields::NumberForPage(worked, 2, false, format)`, so the stored Cost matches what the page would have shown.

Edge cases: a Cost of zero takes the sum whatever the mark says. With no details, the Cost stands. A typed Cost that does not match stays as typed and still triggers the question. Sums such as 0.125 + 0.125 give 0.25. Negative details, as in 40 + 60 − 10 + 8.25, give 98.25. A test should pin down these cases together with the followed and not-followed flag.